Printing a report today switches the user's default printer for the duration of the print and puts it back afterwards. That rewrites the desktop-wide default, which every other program also prints on, and it can be left changed if something goes wrong. A report should go to its chosen printer by name, and the user's default should only ever be read, never changed.

Right now the PrinterPlatform interface has a SetUserDefault alongside Destinations and UserDefault. The CUPS implementation uses it to clear is_default on every destination, mark the wanted one, and write the list back through cupsSetDests2, which ends up in the per-user lpoptions file. The report hooks build on this: one hook gives the default name, another restores the saved one, and the current printer is read back after the switch. I want to drop the write path completely instead of making the save and restore more careful. If nothing can set the default, nothing can leave it wrong.

So SetUserDefault goes away from the interface, from the CUPS class (including the getDest and setDests loads and the list's Data accessor), and from the stub used when CUPS is not built in. In this in-memory test platform I remove the override, the DefaultsSet log and RefuseChanges. The report hooks instead return the chosen printer and copies, or the printer by name. Tests that used the log or the refusal switch will probably need reworking. They should pin down that a print reaches the named printer while UserDefault reads the same before and after.